In the available-files window, a clerk who presses Enter on "&Importar" for a file that then gets refused finds the keyboard on "&Excluir" once the window settles. The next Enter would then offer to delete the file. After an import attempt, the keyboard should return to the list of files still waiting, never to a button that happens to come after "&Importar".

Today Importar disables m_importar and m_fechar while the file is read, leaves m_excluir enabled, and re-enables the two buttons afterwards. Qt moves focus off a widget that loses its enabled state, so when "&Importar" goes out of use with the keyboard on it, focus goes to the next enabled widget in tab order. That is "&Excluir". Re-enabling "&Importar" does not bring focus back. The clerk is left one Enter away from the delete prompt. I'll disable m_excluir together with the other two for the duration, so nothing on that row can take the keyboard. When done, I'll re-enable all three and put focus on m_grade, since the list is where the clerk chooses the next file. I won't try to restore whichever button had focus: landing on "&Importar" again would invite re-importing the same file. I'll guard the setFocus with isVisible() because a successful import probably closes or hides the window, and focusing a child of a hidden window makes no sense.

The grid also needs an object name, grdArquivos, so a failing test can say where the focus landed. The test should use a balance file that gets refused, press Enter on "&Importar", and check three things: the refusal message CT0402 appears, the window stays open with its one row, and focusWidget is the grid.